The parents' settings dialog only offers the answer-time limits, the notice switch and the buttons that clear the game score tables. Two study aids now exist elsewhere: a handwriting pad for writing questions, and showing the answer in the review after a pupil gets a question wrong twice. Parents cannot turn either one on or off. Add both switches to the settings dialog. Each should show its saved state when the dialog opens and be saved with the other settings when OK is pressed. If saving fails, the settings should keep their previous values, the same way the time limits and notice switch already do.

Today TF_Settei is a fixed 427 by 213 dialog. It has the title labels, the write and read time fields with their up-downs, the notice group (m_popOn and m_popOff), the two score-clear buttons, and OK and CANCEL placed at y 172. FormShow loads WriteTimeLimit, ReadTimeLimit and PopupsOn from the study state and shows the clear buttons only when the game files exist. Btn_OKClick stores the old values, writes the new ones and calls SaveSettings. If that throws a DataError, it puts the old values back and reports the error. The state already has HandwritingOn and ReviewHelpOn flags: the quiz screen only builds its handwriting panel in writing mode when HandwritingOn is set and a recognizer exists, and the review reveals the answer after the second wrong correction. So the only thing missing is the parents' control over those two flags.

Both flags are plain booleans, so a QCheckBox for each fits better than another radio-button group like the notice switch. I add m_handwriting and m_reviewHelp, each with an object name (Chk_Tegaki and Chk_Kotae_Oshie) so tests can find them, and a tooltip explaining what turning it off or on means. I place them under a small heading, "べんきょうのたすけ", beneath the existing time-limit area. I also expose them through handwritingSwitch() and reviewHelpSwitch() accessors, next to popSwitch(), and add a forward declaration of QCheckBox in the header. The class comment should mention the two switches.

The layout has fixed geometry, so I make room by hand instead of switching to layouts, which would mean redoing the whole dialog. I place the heading at y 166 and the check boxes at 188 and 210, each 22 high. OK and CANCEL move down to y 236, and the dialog grows to 427 by 275. I keep a short comment on setFixedSize explaining why it is taller. I should check that nothing else in the dialog sits below y 166 and would now overlap the heading.

FormShow sets each box from the state every time the dialog opens. That way a cancelled edit from a previous visit does not stay on screen. In Btn_OKClick I save the old values of both flags next to oldPopups, assign the check states before SaveSettings, and restore both in the catch block. Without the restore, a failed save would leave the in-memory state changed, and the quiz screens would follow settings that were never written to disk.

There are a few edge cases. If no handwriting recognizer is available, the quiz screen still skips the pad even when the box is ticked. The setting is only a permission, and the label does not need to promise more. Reading mode ignores the handwriting flag entirely. Whether the settings file reads and writes the two new fields, and what their defaults are, belongs to the settings storage code. That still needs a look, because SaveSettings must include them for the change to persist across a restart.

A test should open the dialog with each flag set both ways and check that the boxes match. It should toggle them, press OK, and check that both the state and the reloaded settings reflect the change. It should make the save fail and check that both flags keep their old values and an error is reported. It should also press CANCEL after toggling and confirm that the state is unchanged.